When the About box opens from the history viewer, it can end up hidden behind the main window. The viewer hands the focus back to the main window, and a window manager may then stack the main window above the box. The box should appear on top of its owner and be the active window. Enter and Escape pressed inside the box should work on its buttons the way they do in an ordinary dialog.

ShowAndWait today shows the box and sends WM_SK_ABOUT_OPENED to the owner. It then calls ::SetFocus(hWndOwner), so keystrokes keep going to the main window. Activating the owner again lets some window managers raise it above the box. The modeless loop also passes every message straight to TranslateMessage and DispatchMessageW, so the box never gets dialog keyboard handling. My plan is to drop the focus handoff and give the box the activation instead: SetWindowPos to HWND_TOP, then SetForegroundWindow and SetActiveWindow. The owner still gets the notification first. The comment will note that Enter in the main window still closes the box through 5038, which is what the focus handoff seemed meant to support. I'm taking that number from the existing code and haven't checked it further.

In the loop I'll send messages through IsDialogMessageW(hWnd, …) so Enter and Escape reach the buttons. The handle may already be destroyed when a message arrives, so I'll guard with IsWindow and dispatch normally when it fails. A test should open the box over an active owner and close it from the owner's callback. At that moment it should check that GetActiveWindow is the box and that the owner comes after the box in the GW_HWNDNEXT chain.